quenlar-ctl commands such as assign and profile read keymap.bin and MacroDefine.bin, change them and write them back. Nothing stops the open window or another command from changing the same files in between, so one program's edits can silently overwrite the other's. Each command's whole read-change-write should happen without interference, and when the folder is busy the command should say who holds it.

Today runAssign and runProfile go straight into loading the working configuration and later save keymap.bin and the macro file, with no coordination with any other process. The window and other tools work on the same data folder, so a write landing between our read and our write is lost. A DataFolderLock on the data folder is the shared mechanism. I'm declaring one helper in the ctl support header, lockDataFolder(context). It builds the lock under the name "quenlar-ctl", and if acquire fails it prints the failure message and returns nullptr. Each command holds the returned unique_ptr from before its first read until after its last write.

I'm placing the call after argument parsing, so usage errors don't wait on the lock, and before anything is read. keepInKeymapFile takes its own lock directly because it returns a Result rather than an exit code. The ordering rule matters: nobody waits for this lock while holding the keyboard's lock, so waiting on both cannot deadlock. A test should run a second program's locked read-change-write alongside the window and check that its change survives the window's next save.